Converting wide text to UTF-16LE bytes always builds a fresh string through a temporary UTF-16 copy. Callers such as the log writer need the bytes appended to a buffer that already holds data. ASCII-heavy UTF-8 conversion should also get cheaper, and both need tests.

Right now wideToUtf16leBytes converts the whole text with wideToUtf16 and then pushes each unit's two bytes with +=. wideToUtf8 calls appendUtf8 for every character, even plain ASCII. I want an append form that works out the final size up front. Each scalar value from 0x10000 up takes two units, and everything else, including values outside Unicode, takes one because it becomes the replacement character. It resizes once and writes in place. wideToUtf16leBytes then becomes a call to it on an empty string. For wideToUtf8, I copy the leading ASCII run directly and fall back to appendUtf8 from the first other character onward.

The test must pin down four things. The existing prefix "x" is kept. A value of 0x110000 turns into FFFD as one unit and not two. 0x1F600 gives the pair D83D DE00, so the result is exactly nine bytes. wideToUtf8 stays correct when ASCII resumes after a non-ASCII character, and for a character outside the BMP.